The table list on the configuration dialog's Tables page is moving from a grid widget that stores its own cell texts to a plain view over a data model, like the backup dialog's grid. The configuration dialog's tests still drive and inspect the grid through calls that only the old item-based widget has, so they stop building once the grid is a view. The tests should keep checking the same visible behaviour, including the header captions, row counts and the current row before each button press, through calls that any item view offers.

The configuration dialog tests treat `sgTables` as a `QTableWidget`. They read the captions with `horizontalHeaderItem(i)->text()`, count rows with `rowCount()` on the grid, pick the row a button acts on with `setCurrentCell(row, column)`, and keep local `QTableWidget *grid` pointers in the double-click and widening tests. All of these belong to the item-based widget. The dialog now builds `sgTables` as a `QTableView` with its model set from the start, so none of these calls exist on it any more.

I see two ways to fix this. One is to cast the view's model to the dialog's concrete list model and use its own accessors. The other is to go through the abstract model interface that every view has. I prefer the second. The tests are about what the grid shows and which row is current, not about how the entries are stored. Using `model()->headerData(column, Qt::Horizontal)` and `model()->rowCount()` keeps them true to that, and they stay independent of the model class's API. This matches what the backup dialog test already does with its own grid. The header captions "Table Name", "Script" and "File Name" must still be what the user sees. `headerData` defaults to the display role, which is the same text the header item used to give.

To choose the current row, `setCurrentIndex(model()->index(row, column))` replaces `setCurrentCell(row, column)`. I expect this to behave the same: the item widget's call probably just sets the current index on its own model, so selection and the dialog's `CurrentDataRow()` should react as before. The update test still makes row 1, column 2 current, and the delete test still uses its chosen row, so those checks keep their meaning. The empty-list test builds no index, and only asks the model for zero rows and checks that Update and Delete do nothing. Its check after `RunTableAction(99)` moves to the model's row count as well.

Some things stay as they are. `columnWidth` and `visualRect` are view calls, and the double-click test already gets its rectangle through `grid->model()->index(2, 1)`. So only the declared pointer type changes from `QTableWidget *` to `QTableView *`, there and in the widening test. Dialog-level helpers such as `GridEntries()`, `CurrentDataRow()` and `RunTableAction` are untouched. The screenshot loop and the grid-keys test only need the new way of making row 1 current.

Other code still needs a look. The local helper `ColumnTexts` is called with `dialog->sgTables` and probably takes a `QTableWidget *`, so its parameter has to become a view, and it should read cells through the model's display data. Any other helper in this test that names the item widget type must follow too, and the include of the item widget header should give way to the view header.

The tests should keep pinning down the same behaviour as before. The three header captions and the first style entry must still appear on open. An empty configuration must give zero rows and no current row. Cancelling an add must add nothing, and Cancel on the dialog must leave the stored list at one row. The current row chosen before Update, Delete or a grid key must be the one acted on. Double-clicking the third row must update that row. The last column must still take the width the window gains.